Today the test editor window ("Teszt szerkesztése") and its pair dialog look up the highlight colour, the font size, the settings file and the work area from the program's global configuration. Any caller that wants to open them with other settings cannot do so. Nor can it learn which pairs a save in the editor changed. The goal is for callers to pass the window settings in explicitly and, optionally, to get told about pair changes made by saves. That lets the editor run in other contexts and under test without global state.

Right now Tfrm_Teszt reads config().KiemelesSzin, Beall().BetuMeret, config().BeallitasFile and config().MunkaTerulet. It does this when connecting the search box, when showing the grid window, and when saving its placement on close. Tfrm_Teszt_Szerkeszt also reaches into Beall() and config() for its font size and its stored position. TesztSzerkeszto() takes no arguments at all. The settings are therefore fixed by the global state, and nothing tells a caller which pairs a save touched.

My plan is to have the window copy a WindowSettings into a member, settings_. The constructor, TesztSzerkeszto and TesztDialogs all take it. TesztDialogs keeps its own copy, so ParSzerkesztes can hand it on to the pair dialog, and ParSzerkesztes and the Tfrm_Teszt_Szerkeszt constructor get a settings parameter for that. I copy the settings rather than holding a reference, so a temporary passed by the caller is safe to use.

The pair-change sink is different. It is an optional pointer that defaults to nullptr, and it goes straight to logic_.setPairChangeSink. I should check that the logic does nothing when the sink is null. The sink must outlive the window, and I will say so in the header. The member order matters too: dialogs_ has to come before logic_, because logic_ is built from dialogs_.

Every caller of TesztSzerkeszto and ParSzerkesztes needs updating, and the app/Config.h includes can go. Tests should check three things. The window should use the font size, highlight colour and settings file it is given. The pair dialog should restore and store its position in the given file. A save should report its changed pairs to the sink when one is supplied.